The attribute guard that runs before libxml2 parses a workspace text reads the raw bytes. It must therefore refuse any text whose encoding does not keep ASCII bytes as ASCII. That shuts out ordinary UTF-16 files, and it relies on probing libxml2's converters to decide which encodings it can trust. The guard also lets through namespace declarations, whose lookups can cost declarations times depth times names. The wanted outcome is that texts in any encoding libxml2 reads are checked the same way and parsed when they are fine. Costly namespace use should be refused with a clear reason. A text cut off at libxml2's length limit should also be reported as a refusal.

Today `AttributeScan` runs directly over the bytes of the text. Its header comment rests on one premise: in every encoding whose bytes below 128 are ASCII, the delimiters '<', '>', quotes, '=', '/' and blanks never stand inside another character. To make that premise hold, `checkEncoding` finds the declared or leading encoding. In the source file, `readsAsciiAsAscii` pushes a probe through libxml2's converter, and `utf8SequenceLength` validates UTF-8. The scan then refuses with `Encoding` or `NotUtf8`, keeping `m_encodingName` for the message. UTF-16 fails that premise outright and is refused. Encodings with shift sequences, such as ISO-2022-KR, can hide a quote inside a character. That is why the probe has to exist at all.

The cleaner cut is to decode first and scan afterwards. A separate decoding step turns the text into UTF-8, or refuses it with a line, an encoding name and the offending byte. The scan then works only on UTF-8, and the parse reads that same UTF-8. The guard and libxml2 therefore see identical characters, and the "in every encoding of that kind" reasoning collapses to "in UTF-8". I could instead keep adding special cases for encodings inside the scan. However, the converter probe, the thread-local error-handler juggling and the UTF-8 validator would all stay tangled with attribute counting.

So `checkEncoding`, `encodingName()` and `m_encodingName` leave `AttributeScan`, along with the libxml2 includes and helpers in its source. `Encoding` and `NotUtf8` stay in the `Refusal` enum, so one type still carries every reason to `TextRefusal`. Beside them go `NotInEncoding`, for a byte the declared encoding cannot hold, and `TooLong`. `TooLong` comes from the parse, when libxml2 stops at its own length limit. A comment on the enum should say which stage produces each value. The caller in the XML access code then becomes `guarded`: it decodes, fills line, encoding and byte on a decoding refusal, and otherwise scans the UTF-8 result. Its parse also needs a way to catch libxml2's first structured error. That lets it recognise a length-limit stop and keep such messages off standard error. `TextRefusal::inWords()` needs wording for the new kinds.

The second gap is namespaces. libxml2 looks up every prefixed name among the declarations in scope and up the element's ancestors. Many declarations, deep nesting and many prefixed names multiply together. No file of ours declares a namespace, so refusing any declaration outright is simpler and cheaper than bounding that product. A new `declaresNamespace` check in the tag scan should flag an attribute named `xmlns` or starting with `xmlns:` and stop with `NamespaceDeclaration` at its position. It must not catch names like `xmlnsfoo`.

The rule about trusting skipped regions survives, but its justification narrows. In UTF-8, a byte outside plain ASCII can still end a comment early in libxml2 by being a character XML cannot hold. So `m_regionsTrusted` and the length cap stay, and the comment loses the multi-byte-in-another-encoding clause. Line numbers are now counted in the UTF-8 text. They should match the source as long as decoding keeps line breaks one for one, which is worth checking, especially for UTF-16.

Tests should cover several cases. A UTF-16 little-endian text with a byte-order mark should parse, as should a declared Latin-1 text. A crowded element should still be refused in UTF-8, in Latin-1 after a non-ASCII value, undeclared with a Latin-1 byte, and in UTF-16. A quote hidden by ISO-2022-KR should be refused. Attribute-list defaults in an internal subset should still be refused. Any `xmlns` declaration should be refused with the right line. A text past libxml2's length limit should come back as `TooLong`, with nothing written to standard error. The benchmark should measure parse cost in each encoding, now including decoding.